The drawing text window has no route through the Ui interface. Application code cannot open it, and tests cannot act as a user filling it in. The window needs to go through Ui like the other dialogs. The scripted test Ui must then let a test decide what the user types and whether the user confirms or cancels.

The Ui interface is getting one pure virtual per window. The window shows a DrawingTextForm model, copies the user's input back into it, and returns true for OK and false for cancel. Because the method is pure, ScriptedUi stops compiling until it overrides it. ConsoleUi answers with a plain false. For tests that is not enough, because a test needs to play the user. I considered a queue of prepared forms, like the answer and text scripts this class already keeps. A window is different from those prompts, though. The test wants to edit the live model it receives, not swap in a whole new value. So I store a std::function<bool(DrawingTextForm&)> named onDrawingTextForm, and this file now needs <functional>.

The edge case is a test that never sets the callback. In that case the override returns false, so the dialog is treated as cancelled. That matches the rule that a missing script entry cancels. Tests should check two things. First, a callback that edits the form and returns true reaches the calling code with the edits intact. Second, with no callback set, the caller sees a cancel and the form is left unchanged.